Every new name the renaming engine computes is built by copying pieces of the old path into separate strings first. There is the folder part, the base name and the extension, each copied, and then they are joined with repeated concatenation. On a batch of many items this means several allocations per item for no reason. The engine should compute each new path with one allocation. The results must stay exactly the same, for files and for folders.

Right now FolderPart, FileNamePart, BaseName and Extension each return a fresh std::string. Callers like ConvertCase, ComputeNewName and ApplyExtensionRule then write things like FolderPart(path) + newBase + Extension(path). That makes a temporary for each part plus more for each +. The parts are only ever read, so they can be views into the path. I'll add FolderView, BaseNameView and ExtensionView returning std::string_view, plus a Joined helper that reserves the summed size once and appends up to three views. The old string-returning functions stay as thin wrappers so other callers keep working. I'd rather do that than change their return types, which could leave views dangling where a caller passes a temporary.

The edge cases are in how the views behave. BaseNameView can drop the explicit npos check, because substr(0, npos) keeps the whole name. A folder still gets an empty extension and its full name as base. Then each caller has to change. ConvertCase cuts the extension off the name view instead of calling BaseName. ComputeNewName takes the base by subtracting the folder and extension sizes, and compares its empty-name check against folder.size(). The extension rule builds its stem as a view. Tests should cover names with no dot, several dots, a leading dot, a trailing dot, folders with dots, and a path with no separator, and check that the results match the old ones.